When the .qrc file's name is long, saving fails. The tool builds the temporary file name from a dot, the whole .qrc name and a tag plus random part, and that can run past the file-name limit of common file systems. Saving should work for any valid .qrc name. The temporary name should still show which file it belongs to, be valid UTF-8 where the file system checks names, and still be recognised and tidied up by later runs.

Today temporaryName is "." plus qrcName plus temporarySuffix(). The suffix is kTemporaryTag ".resweaver-" and six random characters. A .qrc name near the 255-byte NAME_MAX limit therefore gives a temporary name that is too long, and creating it fails. I will cap the part of qrcName that goes in. The cap is 255 minus the dot, minus the tag, minus kRandomLength. Names that fit are kept whole, so current temporary names stay exactly as they are. A longer name is cut at the cap, then moved back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That way the cut never splits a character, which macOS requires.

I will not use a hash in place of the name. A hash would hide whose file the temporary is, and a prefix keeps that visible. isTemporaryName has to shorten qrcName the same way before comparing, or leftover tidying would miss long names. The function goes in the header because saveCopy also builds a name from the .qrc name, in TMPDIR, and should shorten it in the same way. That file's suffix changes to ".old-XXXXXX", and its test expectation changes with it. Tests should pin down four things: a 255-byte name saves, the cut lands before a multibyte character, a leftover of a long name is removed by the next run, and short names are unchanged.